After the station stops, a token's last-use time that was recorded while running should be persisted, so that token listing shows when each live token was last used instead of "never". Today the recorded use appears to be lost on shutdown, which makes the listing misleading for operators auditing tokens.

The test starts the station, has the line3 token start something, and then stops the station. Today it only checks the state directory afterwards. The gap I want to cover is that last-use times are probably kept in memory while the station runs and are not written out when it stops. After a restart, or when a token list command runs against the state, such a token still reads "never". The fix belongs in the stop or shutdown path, which should flush pending last-use updates. That seems better than writing on every use, because the code already batches state writes. Other files that handle stop and state saving need to be checked.

The test should run `tokenCommand({"list"})` after `stop()` and expect 0. The output should have exactly three lines: the heading, admin, and line3. The revoked "gone" token must not appear. The line3 line should carry the operator role and should not end with "never". I print the line on failure so the cause is easy to see.